When jet-dump reads a damaged .mdb file, the library quietly skips the rows, values, properties or pages it cannot decode. The dump then exits 0 and prints nothing, so a user cannot tell a clean export from one with missing data. Every table that lost something should be named on standard error, with counts of what was left out and the first reason. That includes damage to the catalog, which can hide whole tables. Users also want a --strict option that makes the exit status 4 in that case, so scripts can reject incomplete exports.

Today `dump` builds a `jetcask::Jetcask` from the file and, for each table that is asked for or for every table in `table_names()`, calls `table->scan(rows)`. Only thrown exceptions reach `err` and set status 1. Damage that the parser steps over used to go only to the spdlog loggers, which have no output attached by default, so the command hid it completely. The library now hands that damage to a caller-supplied `Reporter`, both at construction and during `scan`. jet-dump has to pass one in and act on what comes back.

I'll use `DamageTally`, because it already sums damage per table and keeps the first reason. I need one tally for construction (`built`) and a fresh one per table for the scan (`read`). I merge them with `DamageSummary::add` so each table gets one line: its name, `summary.counts()` and the first reason in parentheses. Catalog damage under "MSysObjects" is reported once, before the loop, whichever tables were requested, because it can hide tables. I could instead print every entry of `built.tables()` up front, but then a table's construction damage and scan damage would show as two lines.

Ordering matters. The table's line comes after its rows and after any exception message. I flush the writer before writing to `err` so the two streams don't interleave. A table whose scan throws still gets its damage line, because the summary is computed outside the try. `--strict` maps to the `DAMAGED` status, which the help text says is 4. It only applies when status is still 0: a hard error or a failed flush of `out` keeps status 1. Without `--strict` the lines still print and the status is unchanged. The `dump` signature gains `strict`, so its callers need a look, and `DAMAGED` probably has to be declared alongside `dump`.

Tests should cover several cases. A damaged table should be named on `err` with the expected counts and reason, and the exit status should stay 0 without strict and be 4 with it. A clean file should produce no damage lines. A thrown error together with damage should keep status 1. Catalog damage should be reported even when only a specific table is requested.